The tests for the loaded UI texts copy the translation table back into the test code. One test lists sample entries from every block in both languages, byte for byte. The other asserts a hand-summed count of entries per block. Any change to wording, or any new message, breaks these tests even when the loader is fine. That makes them a chore to keep in step and tells us little. The tests should check what the loader must guarantee, plus the few English entries that were deliberately mended, and nothing more. The neighbouring test files are getting the same trimming.

Today the UiText tests do two things that duplicate the data instead of testing the code. SampleOfEveryBlockInBothLanguages holds two tables of TextId-to-UTF-8 pairs, with blanks spelled out as escaped bytes. It pairs each table with a UiText through a std::span, and compares every entry's toUtf8() with the literal. BothLanguagesFillEveryNamedEntryAndNoOthers then counts the filled entries and checks them against a sum written out per block: 31 menus, 7 frames, and so on up to the 8 termika-cli causes and hints. Both are restatements of the text table. Rewording a dialog or adding one message means editing the test, which protects nothing.

The second test already pins down the real contract. Every id the key column names has its number in both languages. The probe numbers -1, 28, 40, 1012, 1040, 2000 and 2001 are absent and give empty text. That covers "exactly the entries the key column names, and no others" without a hand count, so I drop the sum and its comment. The loop that computes filled may now have no other use. I need to check whether the variable is still read anywhere, and remove it if not, so I don't leave an unused value or a warning behind.

A few checks in the sample test are about behaviour rather than wording, and those I keep. The English entries were mended on purpose: ReserveHourBlank names the hour, and BatteryNg and WindowTitle end in a blank. A regression there is exactly what a test should catch. I fold them into one comparison of the three concatenated strings against "--HourNG [Termika] Temperature and Humidity Logger ". The trailing blanks of BatteryNg and WindowTitle are still checked, because each one shows up in the joined text: NG's blank separates it from the title, and the title's blank ends the string. I also move over joined(DownloadNotSaved, SaveItQuestion), which checks the "\r\r" separator, and inRange(DumpRecordNumber, 4) landing on DumpRemarks. Those exercise the accessors, not the table contents.

I considered keeping a shorter sample table, one entry per block. It would still be byte-level copies of translations. The Japanese full-width and half-width samples mostly confirm that the file decodes as UTF-8, and the exact checks of the mended English strings and the Japanese joined message already cover that. Checking the three mended entries as one concatenation keeps the test to a single readable expectation. Once the paired tables are gone, nothing needs std::span, so its include goes too.

The same pass is happening in other test files. The interval test keeps only the Japanese status-panel units. The English print units are left to the printed header, which passes its own. The day-serial test splits into converted values and values that read as day zero. The command-line test becomes one table of expected "language|portMap|adapter|files|screenshot|help" strings, with "refused" for errors. The CSV round trip compares serialized records. None of that touches this file, but the intent is the same: fewer restated literals, assertions about the contract.

After the change, the test should still fail if a named entry goes missing in either language, or if one of the probe numbers gains text in English. It should also fail if any of the three mended English entries changes, if the Japanese joined message loses its separator, or if inRange stops mapping offset 4 to the remarks entry. It should no longer care how many entries each block holds, or how the other translations are worded.